The ssh port forward looks for its openssh/ssh program under the current working directory. When the app starts from any other directory, the forward fails with "ssh program is missing". The program should be found in the installation folder, wherever the process happens to be started from.

Right now StartSshForward sets environment.cwd to wxGetCwd() plus "/openssh" and builds the program path from that. So the forward works only when the process's working directory is the installation. Tests face the same limit, because they cannot point the forward at a system ssh without changing the process directory. I'll carry the installation folder inside SshForwardSettings, next to the known-hosts and key paths it already holds. I'll then build the directory with wxString::FromUTF8 so non-ASCII paths survive the conversion. This is better than resolving the folder inside this function, because callers and tests can then inject their own folder.

The other places that build the settings need the same field. SshSessionSettings fills it in Installation() and passes it through Forward(). The websock session's InstallationForwardSettings fills it too, using InstallationFolder(). Unit tests that build the settings should set it. The header comment that still says `<cwd>/openssh/ssh` needs updating. The loopback integration tests need an "install" fixture folder whose openssh/ssh is the system's ssh. In the same edit I'm switching the events include from "app/events.h" to "events/events.h". A test should confirm that a missing executable under the given folder still throws the "ssh program is missing" text.